The refund-statement aggregation in the add-tax dialog repeats the same work in several places. Rule objects are pointed at a dataset with the same three manager calls each time. The journal side value (amount, plus tax in tax-included books) is copied into two source files. The personal and corporate paths each set up and walk the journal entries with their own loop. I want each of these done once, in one place on the dialog, so fixes cannot drift apart. The totals must stay exactly as they are now.

Today every place that makes a rule object calls AttachSetMgr, SetCurDataID and AttachOptLink in sequence: NewRuleShiwake, SumKamokuByBumon and SumKanpuHojin's account rule. Each file's anonymous namespace has its own SideValue. SumShiwakeByBumon creates m_pRuleShiwake lazily, builds the account list and its KamokuPositions, builds the find info through ShiwakeJoken, counts entries and readies the cursor. It then loops over MoveNext, counting a side only when its tax code passes IsKanpuZeiCode. SumKanpuHojin does the same setup, and probably the same walk, for its own list type.

I plan to give the dialog class a static SetUpRule that takes a ClRuleBase and a data id, and a static SideValue. I also plan a StartKanpuShiwake that takes the list type, the classifier and the "none" value, and returns the entry count, or -1 when no journal rule can be made. Callers map that -1 to their current return of 0. A WalkKanpuShiwake will take a std::function callback, so each caller keeps its own counting lambda (per-branch groups versus corporate classes), while the tax-code filter and the debit/credit dispatch live in one place. A bTick flag lets a caller step the sub-progress bar per entry. The personal path passes false, as it never ticked before. MoveAsset folds the zeroing of the year and month scratch records into one call for fixed-asset walks. The header needs forward declarations for ClRuleBase and KamokuPositions, and it needs the functional header.

There are edge cases. With zero entries the status must stay untouched, as the old loop left it. The old loop reset m_posKamoku after walking, so I still need to check that the reset survives in a caller or in the walk. Tests should pin per-branch and corporate totals in both tax-included and tax-excluded books, an empty range, and a failed rule creation that returns 0.